Looking up and listing files on an NTFS volume mounted through the Linux layer is slow, because each lookup walks the folders one by one. Large folders and deep paths make this painful. Lookups and listings should instead be answered from an index of the volume's $MFT, which is built once. Tests need to be able to turn it off, and so does anyone setting TARNWICK_MFT_INDEX=0 in the environment.

Today the volume class resolves paths by walking folders. It keeps a bounded deque of recently read folders_ and an others_ map of entries by exact path, and it clears both through clearCache(). Every miss still goes to the device folder by folder. I want a lazily built $MFT index, held as a unique_ptr<MftIndex> index_, plus an indexTried_ flag so that a failed or disabled build is attempted only once. An index() accessor returns null when the index is off or cannot be built, and callers then fall back to the folder walk. The index has to be built while nothing is being written, so that it is not built from a half-updated $MFT, and callers hold mutex_. listIndexed() fills DirEntry lists from the index. indexed_ caches the last entry looked up, since a caller often asks about the same path twice in a row.

Writes probably have to invalidate the index, most likely in clearCache() or at the write paths; I still need to check that. The testing hook useMftIndex(bool) switches the index on or off from the next build, as does TARNWICK_MFT_INDEX=0. Tests should run the same lookups and listings with the index both on and off and get identical results. They should also cover the case of an index that cannot be built.